Two ways the chapter finder loses real headings. First, a book split into parts where several pages each open with the same part number but a different title (第一部分 消逝的钟声, 第一部分 我的幼儿园) is read as one heading repeated, so all but one are dropped. Headings with one number should count as the same chapter only when their titles agree. Running heads that give only the number, or misread a letter or two, should still merge. Second, when the contents list sits at the back of the book, every heading above it is thrown away. Only a contents list near the front should hide the lines above it.

Today `SameHeading` treats two markers as one chapter when their number, page and stem match. For chapter headings the stem carries no title. So two part pages with the same counter but different titles look identical, and the repeat logic that probably relies on `SameHeading` folds them together. I need the title in the comparison. `HeadingMarker` has no title yet, so I'll give it a view of the title after the marker and have `ReadHeadingLine` fill it in. That view points into the line being read. Within `Find` the lines outlive the markers, but I should still check that no marker is kept past the lines it came from.

Plain equality of titles would undo the point of merging running heads. A scanned running head often carries a page number or stray marks at its end, and sometimes a misread character. So I first strip the trailing characters outside the CJK ideograph range U+3400 to U+9FFF. If either title is then empty, as when a running head gives the number alone, they count as alike. Otherwise I count how many letters of the shorter title can each be matched to a distinct letter of the longer one, blanking each match so nothing is counted twice. They are alike when that count reaches `kMinSharedTitle` (0.6) times the shorter length. A title made only of Latin letters or digits strips to empty and always counts as alike. That matches the old behaviour, so it is acceptable.

The second problem is in `below_contents`. It erases every found line before `contents.end`, which assumes the contents list follows the title page. A contents list at the back of the book wipes out the whole body. Now I only treat everything above the list as front matter when `contents.begin` lies within the first `kFrontShare` (0.1) of the lines. Otherwise I drop only the lines inside the contents range. Since I no longer cut a sorted prefix, I'll filter with `remove_if`, which doesn't need the input to be sorted.

Tests should pin down several cases. Two part headings with one number and different titles both survive. A running head with a page number appended, or with one misread character, still merges with its chapter heading. A number-only running head merges. A book whose contents list is at the end keeps its headings above the list. A front contents list still hides the title page above it.